A listing row keeps each line's decoded form as a single 64-bit word, with 0 meaning "not decoded yet". Today that word is a byte-for-byte reinterpretation of the decoded struct. So its bit layout depends on the compiler's struct layout and the host's byte order, and it carries a meaningless padding byte. I want the decoded form to be one word with a fixed, documented layout: operation, two small operands and a 32-bit value. It should round-trip exactly, so a kept form is always as good as re-reading the text.

Right now DecodedLine is an aggregate of op, a, b, a pad byte and an int32_t imm. A static_assert pins its size to eight bytes, and ToMemo/FromMemo turn it into the row's word and back with std::bit_cast. Which byte of the word holds which field is therefore up to the ABI and endianness, not the code. The pad byte also leaks into every positional initializer in the decoder. That is why MVI, LXI, CALL and Conditional all pass an extra 0 before the value, and WithValue needs designated initializers to skip it.

I'll make DecodedLine a class that owns one uint64_t. The operation goes in the low byte, the first and second operands in the next two bytes, and the value in the high 32 bits, all built with shifts in a constexpr constructor. The constructor's trailing parameters default to 0, so {Op::kXchg}, {Op::kMov, dst, src} and the three-operand forms still read naturally. I'll drop the pad argument at each call site. Designated initializers no longer work on a class with a constructor, so WithValue becomes {op, 0, 0, value}. I'd rather do this than keep the struct and assert little-endian, because the layout then lives in the code itself. The value goes through uint32_t both ways, so negative values come back exactly.

ToMemo and FromMemo go away in favour of the word accessor and a named factory. The listing code that kept those words, and every reader of .op/.a/.b/.imm, still needs a look and must move to the accessors. Tests should check that rebuilding a form from its word gives back an equal form. They should check each field's byte position, a negative value, that the default form is Op::kNothing, and that a decoded form's word is never 0.